Where two parts of a figure meet, the blended join is too narrow and looks creased and faceted rather than rounded. The fillet should be noticeably wider and smoother. Near the join, the mesh should be fine enough that the curve does not show as flat facets. A wider blend must never make a body fold through itself or turn inside out. The exported and drawn shapes should stay closed, and each part should keep its own thickness along every ray.

Today `join_with` sets the fillet width to 0.6 of the thinner part's half thickness. That blend only takes the edge off the seam. The continuation beyond a surface's outline climbs at slope 2. Edges near the join are split until they are at most 0.35 of the width, with a floor of `MIN_JOIN_EDGE` and a cap of `MAX_JOIN_PASSES`. I want the full half thickness as the width, so `BLEND_SHARE` becomes 1.0. A wider fillet also needs more depth from the continuation within its pixel budget, so I raise `CONTINUATION_SLOPE` to 3. Then the continued surface reaches the other part's depth soon enough for the smooth minimum to have something to blend against. I lower `JOIN_EDGE_SHARE` to 0.2 so the curve is sampled finely. On thin parts the 1.5-unit floor and the four-pass cap probably decide the result.

Widening the fillet is risky. `blend_part_against` shifts each vertex by up to width/4. With the width equal to the half thickness, a front vertex and its twin behind could be shifted by different amounts, and a thin body could invert. So that function has to move each front vertex and its twin together, by the blended side's amount. That keeps the body's thickness on every ray. Its header comment should say so. I prefer this to clamping the width, because clamping would bring back the narrow seam.

Because the blend now reaches further, the drawn arm and its mirror are no longer symmetric: the body they join is not symmetric. The export test should compare the two parts' own meshes, not the blended output. That means the same triangles with turned winding, and reflected vertices at equal depth. Another test probably still needs a look for the same reason. I also reflow a couple of wrapped lines to the wider column limit.